The player's status line names the track only while it is playing. When paused, stopped, buffering or finished it just shows the bare state. After a resolve finds nothing, the old track stays loaded, and 播放 replays it. The status line should name the track the player holds in every state, so users know what 播放 will play.

Today `updateStatus` builds the text from the engine status. Idle shows kReady or kStopped depending on whether m_url is empty. Loading and Buffering show kBuffering, Ended shows kFinished, and Loaded shows kPaused or `texts::playing(m_trackName)`. Only the playing case carries m_trackName. So after a failed resolve leaves the old URL in place, a stopped or paused player gives no hint of which track the play button will start. I want one helper in texts that joins a state word, a full-width colon and the track name, falling back to kUnnamedTrack when the name is empty. I'll use it for every state except Ready with an empty URL. I'll also rewrite `playing()` on top of it so the two can't drift.

That means kPlaying loses its trailing colon and kBuffering its ellipsis, since the helper supplies the separator. kResolving stays unchanged. Existing widget tests that compare against bare kPaused or kStopped need to expect the held form with an empty name. A test in the form suite should stop playback after a later click and check that the stopped line names the track that is still loaded.